Turning a numbered field name's suffix into a number can throw when the digits don't fit in an int, which would break building the store's entry list. Such a name should count as unnumbered. The digit check here should also match the project's other ASCII-digit checks.

Right now `fieldNumber` strips the prefix and returns 0 unless every remaining character is a digit, tested with an inline lambda. It then calls `std::stoi` on a temporary `std::string`. If the suffix is too long for an int, `stoi` throws `std::out_of_range`. Nothing here catches it, so probably it escapes through `buildStoredFieldNames`. Several other files each define their own `isDigit`, and I am moving them all onto one shared ASCII digit helper in the form headers. This lambda should use that helper too.

I would rather not wrap `stoi` in a try/catch. `std::from_chars` parses the string_view directly, needs no allocation and never throws. On `result_out_of_range` it leaves the output untouched, so starting `number` at 0 makes an overflowing suffix return 0. That is the same answer as a non-numeric suffix. A test should pin down three things: prefix plus "12" gives 12, an empty or non-digit suffix gives 0, and a suffix longer than any int gives 0 without throwing.